The window only borrows a graphics device that the graphics module owns. It cannot open, own or close the device itself, or drive repaints. I want the window to own the real graphics device, so it can open it, present from it and handle full-screen suspension against it.

Right now this header declares its own small abstract GraphicsDevice. It has width, height, present, saveCanvases and restoreCanvases, and the window holds a raw pointer to it. The graphics module owns the device and has already closed it by the time the window's destructor runs. Since the window is going to own the device through a unique_ptr, open it through the display drivers and close it itself, a second interface under the same name would clash with the real class in graphics/display/graphics_device.h. So I replace the definition with a forward declaration, plus a comment that points at the real header and says who owns the device.

The callers have to change with it. The suspend and resume paths call the device's suspend and resume where they used to call saveCanvases and restoreCanvases. Expose and resize events go through the window's own present(). The destructor closes the graphics. Any fake graphics in the window tests probably has to go, and the tests should open a real full-screen mode instead. A test should check that suspend and resume in full screen still reach the device and that closing happens cleanly on destroy.